When a train is rebuilt from a saved record (for example by undo), its timetable can still name depots that have since been deleted. After a load, such references would be gone. A rebuilt train should end up the same way, so its timetable never points at a depot that no longer exists.

In remakeTrain I recreate the train from the record and copy back the target, marker and reversed flags. I already drop kTrainTarget and kTrainMarker when depots.byId cannot find targetDepot, which matches what a load does. The calls and departures tables, though, come back unchanged. Any entry whose depot was deleted after the record was taken keeps a dangling id, and code that looks up that depot later can fail.

I add the same check for timetable entries. For each entry in calls and departures with a non-zero depot that depots.byId does not find, I reset the entry to a default TimetableEntry. That clears the whole entry, not just the depot field, which is probably what the load path does too, though I still need to confirm that. Entries with depot 0 are left alone. A test should delete a depot named in a train's calls and departures, remake the train, and check that those entries are cleared while entries naming surviving depots stay intact.